In borderless full-screen mode, the rendering device is created before the selected display mode has been applied to the screen. The device can end up built against the wrong mode. The desktop should switch to the chosen mode first, and if that mode cannot be shown, no device should be created.

Right now StartDevicePath calls CreateDirect3DObject, then CreateDirect3DDevice, then CreateZBuffer. Only when all three return 0 does it set RenderingPathInUse to 1 and go on to shaders and vertex declarations. In a borderless full screen the window covers a desktop whose mode has not been changed yet, so the device is made over whatever mode is current. I am gating the chain on a displayShown flag. It is true when we are not in borderless full screen, and otherwise only when ApplyDisplayMode returns 0. Putting it first in the short-circuit means a failed mode change skips all three creation calls and leaves RenderingPathInUse unset, so the existing failure branch handles it. Exclusive and windowed paths are left untouched.

I still need to confirm that BorderlessFullScreen and ApplyDisplayMode exist and return 0 on success. I also need to check how the else path reacts to a failure that happens before any device exists. A test should check that in borderless mode ApplyDisplayMode runs before CreateDirect3DDevice. It should also check that a failing mode change means no device is created and RenderingPathInUse is not set to 1. Non-borderless starts should never call ApplyDisplayMode here.